When the G-code editor is disabled during a job, its page is not shown in the run background throughout. The text rows use the run colour, but the area to the right of each line's end and the area below the last line can show the platform's disabled white. The whole page should show the run background everywhere, and the edit look should come back when the editor is enabled again.

An existing test already checks that a disabled editor keeps its text colours, and the run background does reach the area behind the text. A disabled editor still has empty space to the right of each line and below the last line. What fills that space probably comes from Qt's disabled palette on the viewport, or from Scintilla's default style, and not from the run colour that UpdateSettings applies to the text styles. The fix probably sets that page colour from BackgroundInRunColor whenever SetEnabled(false) is called, and puts the edit colour back on enable. That code still needs a look. I want to fix it where the editor is disabled rather than only in the settings path, because a job turns the editor off without passing through the settings again.

The test should show this with pixels, not by reading properties. I set the edit background to white and the run background to 0x2E2824 so the two cannot be confused, and give the editor a two-line document. After disabling it, I grab the viewport and check three points against the run colour. The first is near the right edge on the first row. The second is near the right edge at 4·row + row/2, two rows below the last line. The third is the centre column 10 pixels above the bottom. Row height comes from SCI_TEXTHEIGHT, so the test does not depend on the font. I then enable the editor again and check that the right-hand point is white, so the run colour does not stick.